Today the table that turns each Windows-1251 byte into its UTF-8 bytes is private to the text conversion source. The event log is moving toward composing its lines in the form of the log they go to: kept Windows-1251 for the recording view, UTF-8 for the runner. That new code needs the same per-byte UTF-8 forms, with unassigned bytes still becoming "?", and should not keep its own copy of them.

The conversion source holds, in an anonymous namespace, a small struct of up to four UTF-8 bytes plus a length, an encoder for code points below the three-byte limit, and a constexpr 256-entry table built from the ASCII range, the contiguous Cyrillic block from 0xC0, and the High array for 0x80–0xBF. An entry of zero for a nonzero byte becomes "?", and byte 0 stays a single NUL. WriteUtf8 relies on copying all four bytes and advancing by Length, so the zero padding after the bytes has to be kept. I am moving the struct, the encoder and the table into the header, inside namespace text1251, with the table inline constexpr so every translation unit shares one definition. Duplicating the table in the new log-form code would risk the two copies drifting apart.

The header gains cstdint for uint8_t. The source drops its array and cstdint includes and its anonymous namespace, and WriteUtf8 refers to the qualified names. The new log-form tests should pin down three-byte characters such as 0x85 and 0xB9, the unassigned byte 0x98 becoming "?", and NUL, 0x7F and 0xFF at the edges. They should also check that the escape handling next to Cyrillic comes out identical in both forms.